The selection popup's Transform submenu has a "Distorsion" entry, but today it only behaves like the Layer menu's Distort command. It acts on the current layer and is enabled or disabled by that command's rules, so it does not help when the user has a selection on the background or on any bitmap layer and wants to distort just that region. The entry should take the selection, turn it into a new layer, and open the distortion frame on that layer. Cancelling should remove the new layer along with its undo step, leaving the image exactly as it was.

Right now the popup's copy of the distort action, named "PopSelTransform_MenuCalqueTransformDistort", is tied to the Layer menu's "MenuCalqueTransformDistort" in two ways. Its triggered signal runs the original's handler, and the original's changed signal keeps the copy's enabled state in step. So from the selection popup the user gets a whole-layer distortion, with the Layer menu's enablement, and that is probably greyed out on the background. What the user wants from this popup is "distort what I selected". The fix is to break both links for this one copy and give it its own handler, not to change the original. The Layer menu's item should keep its current meaning.

The handler in PopSelDistorsionClick first checks UneImage() and ActionPossible. It then uses SelectionToNewLayer through a TMainLayerHost, naming the result with NextLayerName, and returns early if that fails. Next it sets FlagTransformNewLayer, records a miCreateLayer undo step titled after the item, refreshes the menus, and calls MenuCalqueTransform2Click(Item, 1) to enter vertices mode. FlagTransformNewLayer is probably what makes cancelling the distortion drop both the layer and its creation step, and I should confirm that in the cancel path. For enablement I hook the PopSelTransform menu's aboutToShow and compute Filterable(MenuSnapshot()) && Selection. That requires the MenuState header. If the copy is missing from the menu, ConnectPopSelDistorsion returns without doing anything. I call it at the end of ConnectLayerCommands, after the generic wiring, so that the disconnects actually find the earlier connections. The header needs declarations for both methods.

The test should select the background, select all, narrow the selection rect to {20, 20, 80, 60}, emit aboutToShow, and check that the copy is enabled. After triggering it, the image should have five layers, the current index should be 1, the new layer should be 60 pixels wide, and VerticesMode should be 1. Triggering PopDistorsionAnnuler should bring VerticesMode back to 0, restore the original layers, and leave no current undo step. The panel should follow along at each stage.